The sources do not match the project's formatting rules. Access specifiers such as protected sit at column zero instead of being indented. Some lines run past the column limit, and some initializer lists are hand-aligned unevenly. This file is the postal-code test fixture, and it needs to come into line with the rest of the tree. Behaviour must not change. Once everything is consistent, a formatter check can pass and later changes show only real edits.

The PostalCode fixture derives from RegisterFixture. In SetUp it builds a small CEP.db beside the program: it creates the CEPS table and inserts three rows, which the start-up then opens. Nothing in it is wrong functionally. The trouble is layout. The protected label sits at column zero, while the other fixtures, such as ClientRegister, are moving it to a two-space indent. The ASSERT_TRUE around the CREATE TABLE and the two long INSERT calls wrap in a way the formatter would not produce. I am reformatting the whole tree in one pass: the register sources, the vehicle sources and the client tests all get the same treatment. That way the style is applied mechanically, not argued hunk by hunk. I am not hand-tuning alignment in some places and leaving it in others.

The key constraint is that only whitespace and line breaks move. The SQL strings have to keep their exact text, including the accented city name and the NULLs in the third row. Adjacent literals are split only at their existing boundaries, so the concatenated statements stay identical. ASSERT_TRUE on the create stays in place, and the inserts stay unchecked as before. No new test is needed. The existing postal-code tests should pass unchanged, and that confirms the reformat is behaviour-neutral.